The query-cycle mode is passed around as a bare integer: 0 means every phone, 1 means only the phones that failed last time, 2 means one chosen phone. Callers in the tray controller, the menu state logic, the phone results and the tests all repeat these magic numbers, and a comment has to explain them. It is easy to pass the wrong number or mix up mode and slot, and nothing catches that. The mode should be a named, typed value everywhere it travels, so the meaning is clear at each call and a wrong value fails to compile.

Right now MenuState::requestCycle takes a CycleSource, an int mode and an int slot. The queued request keeps the mode in an int m_pendingMode that starts at 0, and pendingMode() returns it as an int. TrayController::runQueryCycle and startCycleNow take the same int. The phone results have clearQueryOk(int mode, int slot), whose comment says what the numbers mean: mode 0 clears every queryOk, mode 2 clears only the given slot's, mode 1 clears none. Every caller writes 0, 1 or 2 by hand. The timer, startup, "query now" and "save and request" paths pass 0, the failed-phones menu item passes 1, and the single-phone command from the phones window passes 2 along with a slot.

The trouble is that an int says nothing. A call like requestCycle(CycleSource::SinglePhone, 2, 7) makes two integers sit next to each other, and swapping them still compiles. The knowledge about which number means which mode lives in one comment and in the programmer's head. I want a scoped enum with AllPhones, FailedPhones and OnePhone, declared in its own small core header so that MenuState, the phone results and the tray controller can all include it without depending on each other. A scoped enum does not convert to or from int on its own, so any forgotten call site becomes a compile error. That is what I want from this refactor. Plain named int constants would not give me that.

The mapping has to be kept exactly: 0 becomes AllPhones, 1 becomes FailedPhones, 2 becomes OnePhone. MenuState's default pending mode becomes AllPhones in place of 0, so nothing changes in behaviour. The slot stays an int with -1 meaning "no slot". It is only used with OnePhone, and I am not changing that coupling in this pass. If anything inside the cycle code switches on the mode or compares it with literals, I need to check it. The compiler should flag most of those, but a comparison against a number that still builds by accident would be a problem.

Besides the headers and MenuState's definition, the tray controller needs its signatures and every lambda updated: the phones-window single-phone request, the request timer, both menu actions, startup and the setup window's "request now". clearQueryOk changes its signature, and its comment should be rewritten in terms of the enum names. The query cycle itself probably takes the mode as well and needs the same treatment. I will let the build find those places.

This test file exercises MenuState directly. Every requestCycle call needs the enum. The single-phone request that gets skipped mid-cycle becomes OnePhone with slot 7, and the "latest wins" check should queue AllPhones and then FailedPhones. The pendingMode() comparison then asserts FailedPhones instead of 1. That last assertion matters most, because it pins down that the queued mode survives as the typed value and that a later request overrides an earlier one.

The other tests should follow the same way. The phone-results test should check per mode that FailedPhones leaves queryOk alone, that OnePhone with slot 7 clears only slot 7 and leaves slot 8, and that AllPhones clears all slots and touches nothing else. The tray window tests that call runQueryCycle with 0 switch to AllPhones. None of the expectations change, only the spelling of the mode, and that is the proof this is a pure type change.